Every entity class that scripts can make, such as Sprite, Model, Camera and Grid, carries its own hand-written subclass. The subclass takes the Python self first and turns each left-out vector, colour or material from None into a default. Each script file then registers shared-pointer conversions by hand. This repeats a lot of code, and one missed conversion line breaks passing the entity to C++. I want the Sprite script class declared the same way as the other entity classes. Its constructor arguments, defaults and behaviour for scripts should stay exactly as they are.

Today the Sprite export defines ScriptSprite, a Sprite subclass whose constructor takes PyObject* self. Its remaining arguments come in as bp::object for position, scale, color, size and slice, and it wraps each one in client::ScriptArgument with a fallback. Those fallbacks are a zero position, unit scale, default Color, size 1 by 1 and slice 0 by 0. The class_ is declared with std::shared_ptr<ScriptSprite> as its holder and Entity as its base. At the end it calls register_ptr_to_python for shared_ptr<Sprite> and adds an implicit conversion from the holder to shared_ptr<Entity>. The Camera, Grid and Model files follow the same pattern, so this is boilerplate copied from file to file. The order of those conversion calls and which ones get included is easy to get wrong.

The shared pieces now come from core/ScriptObject.h. client::ScriptClass<T, Bases...> stands in for the class_ declaration and presumably owns the holder and pointer registration. Typed keywords such as client::PositionKeyword, ScaleKeyword and ColorKeyword take a bp::object that may be None and turn it into a value. For defaults with no shared keyword I declare local ones with client::Keyword<type, &defaultFunction>. For Sprite that means SizeKeyword backed by NaturalSize returning (1, 1) and SliceKeyword backed by WholeSlice returning (0, 0). Those match the old ScriptArgument fallbacks. I am not using Model's EntityKeywords helper or its combined form, because Sprite has no rotation and its keyword list has a different layout. The explicit bp::arg list stays, and with it the exact names and defaults scripts already use. Init replaces def(bp::init<...>). The constructor goes after the nested enums are exported because the align default is a Sprite::Align value, which has to be registered before it can be used as a default.

With the wrapper gone, the Sprite constructor that takes PyObject* self is probably constructed directly by ScriptClass's holder. I still need to check that Sprite's constructor signature lines up with the keyword types, or that conversion operators on the keywords bridge the gap. The old ScriptSprite did not override GetClassName, unlike Model's old wrapper. Whether ScriptClass now gives a name based on the Python type for every class, Sprite included, still needs a look. The trailing register_ptr_to_python and implicitly_convertible lines go away. That is only correct if ScriptClass registers shared_ptr<Sprite> to Python and the conversion up to shared_ptr<Entity> for each listed base. I have to confirm that, because otherwise passing a sprite to something that wants an Entity breaks quietly. The EntityWrapper.h include is swapped for ScriptObject.h.

The edge cases are an explicit None versus a left-out argument, which must behave the same, and a wrong type passed for size or slice. That used to fail inside ScriptArgument and now fails in keyword conversion, so the error may read differently. Python subclasses of Sprite have to keep working, with self kept alive and events such as AnimationFinished still reaching the Python object.

A test should make a Sprite with no arguments and check size 1 by 1, position at zero and unit scale. It should pass size=None and slice=None explicitly, and pass a sprite to an API that takes an Entity. It should also subclass Sprite in Python and check the instance round-trips as the same Python object when C++ returns it.